Importing the open project into itself copies each record once, but the project's own connection should also come out of that import with the settings it was opened with. In particular, transaction pages must stay in memory until commit (cache_spill off). Today nothing guarantees or checks that, so a self-import could quietly change how later transactions behave.

Today Database::exec hands every caller a bare QSqlQuery, and call sites all over the code declare it that way. In this dialog, load() runs "SELECT nn, name FROM %1 ORDER BY nn, rowid" on ProjectDatabaseOf(ctx_) and walks the result with next(). With a raw driver query, the Database layer has little say over how long the statement lives or what happens to the connection around it. That matters most when the project is both source and target of an import. I can't yet say exactly how a setting like cache_spill could be lost on that path, so that still needs a look. My plan is to have exec return the project's own Query type, so the Database layer controls statement lifetime and connection state instead of each caller.

Once exec's return type changes, every holder of its result has to follow, even call sites with no link to import. That includes this dialog and, probably, every other caller of exec, such as the resource walk, the roll-up of headings, the generator and the test helpers. The loops should still only need next() and value(), so their bodies stay as they are. The import test should pin cache_spill at 0 both before and after the self-import. It should also keep checking that each record arrives exactly once.